On platforms that give the program its command line as one string instead of an argv array, the converter has no way in. It needs an entry point that accepts that single string, treats blanks and tabs as separators, and runs exactly as the argv path does.

Today the only entry the header exposes is trazonMain(argc, argv), which expects the arguments already split and replaces argv[0] with "trazon". A Windows-style entry, such as a WinMain that receives the whole command line as one char pointer, has no way to reach it. So I am adding splitCommandLine, which splits a string_view at blanks and tabs, and runCommandLine, which puts "trazon.exe" in front of the pieces and calls trazonMain. Reusing trazonMain keeps the usage and version handling in one place. I am not doing quote handling. A run of blanks or tabs counts as one separator, so there are no empty pieces, and a null pointer is treated as an empty string.

The header needs string_view and vector. The implementation file on Windows also shows a message box with the usage text when arguments are missing. Tests should cover empty and whitespace-only input producing no pieces, mixed tabs and blanks, whitespace-only input returning kExitUsage with the usage text, and "-V" returning kExitVersion.